Three tests in the letter-window suite each open printing the same way: they press Skriv, choose "Alle sidene" in the print dialog, press OK, and then let the print-all timer fire a number of times. The identical lines are copied in each test, so a change to how an all-pages print is started has to be made in every copy. I want that start to live in one place in the test fixture, so each test reads as "print all, so many sheets in" and then checks only what it is about.

In printAllPages, pagingIsRefusedWhileAllPrint and avbrytAndClosingStopPrinting, each test clicks w->Skriv, sets w->Utskrift1->RG1 to item index 1, clicks w->Utskrift1->OK, and then calls w->Utskrift1->T_PrintAllTimer() directly. The only thing that differs is how many times that timer is called: none, once and twice. The Fixture already holds small helpers such as settle, so a helper there that takes a tick count fits how the suite is written.

I want the count to be a parameter, not a fixed step. printAllPages has to stop before any tick: it checks that Utskrift1 sits at QPoint(5, 5) and then runs the timer itself, comparing Label1 against Alphabet on each step. The other two tests need one and two sheets already printed before they check PageIndx or press a stopping key. A helper that always ran one tick would not serve the first test, and a separate helper for each count would just bring the copying back. With a plain loop that runs while the tick is below the count, a count of zero fires the timer no times, which is what printAllPages needs.

Apart from that, nothing in the tests should change. The assertions stay where they are, and each test keeps its own checks after the print has started. What has to hold is that all three tests still pass exactly as before. The helper must do the same steps in the same order, so it changes none of the behaviour they pin down.